The registry store keeps its own copy of the "write a temporary file beside the target, carry over its mode and owner, sync it, rename it over, sync the folder" routine. The file layer already does similar temporary-file work for copies, but it offers no way to replace a file's whole contents durably. Other callers that want the same guarantee would have to copy the routine again. I want the file layer to provide a whole-file atomic replace that any caller can use, with the registry store relying on it instead of its private version. Behaviour should stay the same for the store: an existing file keeps its mode, and its owner when root rewrites it.

Today the file layer has copyIntoPlace, which builds a temporary name from the target's folder and base name, creates it with mkostemp, renames it into place, and on failure saves lastError, unlinks the temporary and restores the error with setLastError. Separately, the registry store has replaceStore, which does nearly the same dance for its store file: mkostemp next to the file, chmod to the old mode or a default, chown back to the old owner when running as root and the old file was not root-owned, writeAll plus fsync, close, rename, unlink on failure, and finally an fsync of the containing directory. The directory it opens comes from QFileInfo::absolutePath. That routine belongs in the file layer so other code can replace files the same way.

I'll add replaceFile(path, bytes, newFileMode) to the file layer. It returns bool and leaves the reason in lastError, matching the other functions there. The caller chooses the mode used for a file that does not yet exist, so the store passes 0600 for personal stores and 0644 otherwise, as before. An existing file's permission bits (masked with 07777) carry over, and the root-only chown is kept. The path goes through nativeName, and an empty result fails with ENOENT rather than creating a stray ".XXXXXX" file. For writing I'll use the layer's writeAll taking a pointer and a size. The store's private QByteArray writeAll then goes away.

Two small helpers come out of the duplication. folderOf gives the folder of a native path: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. copyIntoPlace uses it for its temporary name, and replaceFile uses it for the directory fsync instead of QFileInfo. discardTemporary saves the current error, unlinks the temporary and returns failWith(error), so both functions share the cleanup and keep the original failure instead of whatever unlink sets. In copyIntoPlace the base name becomes target.mid(lastIndexOf('/') + 1). For a bare name lastIndexOf gives -1, so mid(0) is still the whole target.

The directory fsync stays best-effort. If opening or syncing the folder fails, the replace has already happened and still reports success, as replaceStore did. I'm adding O_DIRECTORY to that open so it only ever syncs a real directory. On the store side, changeStore now calls replaceFile when the serialised bytes differ from before or the file is missing, and maps false to Status::IoError. The store file needs to include the file layer header.

Tests should pin down several things. Replacing an existing file keeps its permission bits. A new file gets exactly the mode passed in. Content reads back byte for byte. No temporary file is left beside the target after success. After a forced failure, such as a read-only folder, no temporary remains and lastError holds the real cause. The existing store tests should keep passing unchanged. A bare relative name should also be tried, to cover folderOf returning ".".